The craft systems have no tests around several behaviours we depend on. These are the generator's split of power between weapons, shields and engines, fuel use (including careers with unlimited fuel), what happens when a hit arrives whose source is gone, how navigation points are picked and cycled, and what a reset does to a cloak and to starting system levels. Regressions here would be silent: power could be over-allocated, armour could misreport damage, or a cloak could keep its reserve after a reset. I want these behaviours pinned down by tests in the craft systems suite.

The craft systems test fixture already builds a craft with an energy system and a shield. It already covers a basic reset-and-levels case and the nav-point range boundary, where a point at exactly 32000 is out of range. Nothing yet exercises the generator's three-way split under arbitrary requests, fuel consumption, omnidirectional hits on shield and armour, nav cycling, or the cloak's behaviour on reset. I'm adding tests only, and I expect the code to pass them as it stands.

For the power split I want an invariant test rather than a few hand-picked cases. I add an engine system so there is a third consumer, call InitPowerSplit, then reserve 10 so that the free output is output minus reserved. With a fixed seed (GameRandomSeed(21)), I make 2000 random requests, each 0–129 units, to SetWeaponPower, SetShieldPower or SetEnginePower. After each one I assert four things. The slot just set equals the minimum of the request, its cap and the free output. The caps are weaponMaximum, the shield's maximumAllocation and 60 for the engine. The three allocations sum to allocated, the sum never exceeds the free output, and no slot goes negative. The seed keeps it deterministic, and the loop index in the message makes a failure traceable. I also check that DrawPower for a non-consumer such as kRadar yields 0.

Fuel needs two cases. With 30 fuel, consuming 20 succeeds and a second 20 fails, leaving 10. Then an unlimited-fuel career must report success without touching fuel. The edge case is ownership. I use a stack CareerRecord, so I first delete the fixture's existing career and afterwards reset the pointer to nullptr, which avoids a double free at teardown.

For hits from nowhere I make the craft a player ship so the cockpit's shieldHits flags are set. With each shield facing at 1000, a hit with word 0 of 4 should take 100 from every facing. It should flag all four facings with 2, absorb the damage (zeroing word 2) and return 1. With facings at only 10, a word-0 hit of 1 drains them to 0 and returns 0, and word 2 stays 50 because the damage goes through. Armour should behave alike. An ArmorSystem of rating 40 has 1000 per facing. Word 1 of 10 together with word 3 of 5 takes 375 per facing, leaving 625, clearing words 2 and 3 and reporting 38 percent damage (2500 of 4000 left). A follow-up hit must bring it to 100 percent and let word 2 through. A zero-rated armour reports 0 percent rather than dividing by zero.

Nav points get three spawns at z 9000, -3000 and 5000. SelectClosestNavPoint picks the -3000 one. With no current target, cycling backwards with CycleNavPoint(1) starts at the last point spawned, then steps through the others in reverse order. Removing all three must clear navTarget, since the handle lets go, and selecting again then finds nothing.

Last, I test resets. A cloak with a reserve of 40 is turned on, and I confirm the reserve first. After ResetSystems the cloak must be inactive, the generator's reserved back at 0 and the craft uncloaked, which means the reset goes through the cloak's own off path and doesn't just clear a flag. ResetSystemLevels should set a weapon's damage to its maxDamage (33) and an engine built with 90 to 60, two thirds.